The test helper for native document tests builds and deletes its own scratch folder under the system temp directory, using the pid, an atomic counter and filesystem calls. This likely duplicates temporary-folder handling the project already has elsewhere. I want the helper to reuse the shared temporary-folder support so there is one place that manages test scratch folders, while existing tests keep writing files the same way.

Today ScratchDir builds a path under std::filesystem::temp_directory_path() named from "tarnisk_native_", the process id and a static atomic counter. It wipes and recreates that path on construction and removes it, ignoring errors, on destruction. Its operator/ returns the joined path as a string. That is the only reason this header pulls in unistd.h, atomic and filesystem. The shared helper in support/TempDir.h probably already covers creation, uniqueness and cleanup, so keeping a second copy here risks the two drifting apart.

I'll make ScratchDir derive from TempDir and keep only operator/, which forwards to TempDir's Path(name). That way every call site using `dir / "name"` keeps compiling unchanged, and I don't have to rewrite callers to use Path directly. The three includes can then go. I still need to confirm that TempDir's Path returns a std::string, that TempDir is in nativetest scope, and that it gives each instance a unique, empty folder. A test should check that two ScratchDirs get different folders, that files written through `dir / "x"` exist, and that the folder is gone after destruction.